Several lines in the INI reader/writer code, such as the ReadCommaList and WriteCommaList declarations, long signatures, one-line switch cases and long throw statements, run past the line-length limit the rest of the code keeps to. They should be wrapped to match the project's usual style. Behaviour must not change.

The header declares ReadCommaList and WriteCommaList each on one long line. The implementation file has the same problem in several places: the exception message in LoadIni, the one-line switch cases in SaveIni, the conditional returns in FindSection and FindKey, and the signatures of RawValue and ReadInteger. This is purely about layout. I wrap each parameter list after a comma and align the continuation under the opening parenthesis. I split the compound if-return so the return sits on its own indented line. I give each switch case its assignment and break on separate lines instead of packing them together.

Nothing about names, parameter types, const qualifiers or the comment above the comma-list functions changes. Callers need no edits. No new test is needed. Building and running the existing tests is enough to confirm that the reformatting left the declarations and their behaviour identical.